When the engine (tulm) runs out of memory inside its standard containers, for example while building a symmetry group with millions of mappings, operator new throws an exception that nothing catches. The run then dies with an uncaught-exception termination instead of the usual out-of-memory ending. It should end the same way a failed malloc does, with the "Out of memory" message and an abort, so that users and scripts see one consistent failure.

The tulc main already handles this. Its InstallMemoryHandler sets a new handler, a local OutOfMemory function that writes "\n" to _out and "\nOut of memory\n" to _err, flushes both, then calls Abort(). EngineMain installs no such handler, so a failed allocation in the engine goes to std::bad_alloc. I could copy that static function into the engine, but then two copies of the message would drift apart. I would rather move OutOfMemory next to Abort and Exit in the shared I/O layer and expose it as InstallOutOfMemoryHandler, declared beside Abort. tulc's InstallMemoryHandler then just calls it, and EngineMain calls it right after IoInit and IoReserve, which is where _out and _err are ready.

To test it, I run EngineMain in a child process. There I should not try to exhaust memory for real. Instead I register an atexit hook that calls whatever std::get_new_handler() returns. I start the engine with arguments that make it exit at once ("files -Z"), so the hook runs the installed handler on the way out. The test checks that the child ends with SIGABRT and that stderr contains "\nOut of memory\n".